When a repository has many branches, the branch map often shows wrong push information. Branches that have an upstream and unpushed commits come out as "noUpstream" with no unpushed count, and commit subjects go missing. The cause is that the shared budget of git runs for single branches gets used up first by work on fork points, merge bases and changed-file diffs. Push state is cheap and users rely on it, so it should always be answered. Subjects should also still appear even when the rest of the analysis has used up its budget.

Right now the computation runs `analyse()` first and only then builds the nodes. Inside `makeNode` it calls `resolvePushState(ref)` for each branch. The subject lookup also goes through `branchRun`, which gives back nothing once the budget in `runsLeft_` is gone, and in that case the loop simply returns. So the order of work decides who gets the budget. Behind counts, merge bases and diffs for changed files run first and can use all of it. Whatever push counts and subject readings come afterwards then fail. A push count that fails shows as "noUpstream", the same as a branch that truly has no upstream. That is a wrong answer, not an honest "unknown", so it is the worst place for the shortage to land.

My fix is to resolve push states before `analyse()` runs, once per ref in `refs_.all()` order, and store them in a new `pushStates_` vector. `makeNode` then takes the stored pair as an extra parameter instead of calling `resolvePushState` itself. The analysis still uses whatever budget is left. When it runs short, it already reports that honestly, with "undetermined" and "historyTooLong" or with a missing count. The index must stay aligned with `computed_`, and building both from `refs_.all()` in the same order keeps it that way. I add a small `PushState` alias for the pair so the new signature stays readable.

Moving push counts to the front makes the budget for subjects even tighter. So I take subject readings out of the per-branch budget entirely. They get their own counter, `subjectReadingsLeft_`, which starts at 64 and goes down before each call, and they call `git` directly. One reading covers many commits, so only subjects longer than one reading can hold ever need more readings, and a fixed cap keeps the work bounded. Because `git` returns a result directly rather than an optional, the failure check becomes a status check: stop if the status is non-zero and the output did not overflow. Another option would be to raise `Limits::branchRuns`. That would not fix the ordering, though. Any budget could still be used up by diffs before push counts got their turn.

Some edge cases need care. If the branch count alone is more than the budget, some push counts still fail, and those branches still show "noUpstream". The header comment has to say this plainly, so I update it to list push counts first, to say that subject readings are bounded by a fixed count, and to name that exception. I should check that `resolvePushState` does not depend on anything `analyse()` sets up, since it now runs before it. It probably reads only the ref and the `pushCounts_` cache, but I need to confirm that. With push counts taking budget first, analysis may report "historyTooLong" more often on large repositories. That is acceptable because it is stated honestly.

A test should set up a small run budget and enough branches with changed files to use it up. It should then check that branches with real upstreams keep the right push state and unpushed count, and that commit subjects are still filled in. A second test should check that subject lookup stops after the fixed number of readings and does not loop forever when one oversized subject fills each reading.